Callers of the item store have to pass a kind string by hand for every get, list, put and delete. Sometimes that is a named constant, sometimes a bare literal such as "host" or "login". Nothing ties the word to the record type being stored, so a mismatch goes unnoticed. Each record type's kind should come from the type itself, so the calendar link handler and the other callers cannot name the wrong one.

Today handle_delete_calendar_link deletes each mapping with delete_item(*tx, kCalEventKind, ...) and then the link with delete_item(*tx, kCalLinkKind, link->id). Those constants sit in the calendar header. Other callers keep their own words: kEmailKind is declared locally, "host" is written inline, and kWebhookPendingKind is declared in a connection handler. The sealed-fields table repeats the words again. Because the kind is free text next to a typed record, a typo or copy-paste slip would put a record under the wrong kind or miss it, and nothing catches it when it builds.

I will map each StoredRecord type to its kind in one item_kinds header and add typed overloads: delete_item<T>, put_item, get_item<T> and list_items<T>. These forward to the existing string-taking versions. Keeping those versions means kinds with no record type can still be passed by name, such as the login one and probably setting and webhook_pending. That also leaves the stored data unchanged.

Here that means delete_item<Mapping> for the cal_event_id rows and delete_item<Link> for the link itself. Once no callers use kCalLinkKind and kCalEventKind, I drop them. A test should confirm that kKindOf<Link> and kKindOf<Mapping> are still "cal_link" and "cal_event", so existing rows stay reachable. It should also confirm that deleting a calendar link still removes its mappings.